The server list parser keeps only the numeric port it reads from column 70 onward. When that text is not a plain decimal number, the port silently falls back to 993, and the caller cannot tell a real "993" from "abc", an empty field or an out-of-range number. A caller that wants to check or report the form of the port field needs the trimmed text exactly as it appears in the line. Each parsed entry should carry that text alongside the port, and the existing fixed-column tests should pin it down for every case.

Today ParseServerList cuts each line into fixed columns. The domain is columns 1 to 29 and the host is the 40 columns from 30, both trimmed. Everything from column 70 to the end of the line is trimmed and handed straight to ReadDecimal. The port stays at its default of 993 unless that read succeeds, so the raw port text is thrown away. A line ending in "abc", a line too short to reach column 70, and a line with "99999999999" all come back as 993, the same as a line that really says 993.

I am keeping port as it is, because existing callers rely on the fallback. I will add a portText string to ServerListEntry that holds the trimmed column-70-onward text. In the parser I trim once into e.portText and feed that same string to ReadDecimal. That way the text and the number are always read from the same slice and cannot drift apart. Exposing a separate "port was valid" flag is the other option, but it would force the parser to decide what counts as acceptable. Keeping the text lets the caller judge the form for itself. The struct comment should say the field is as it stands, for a caller that checks its form.

The FixedColumns test table gains the expected text for each entry, and the loop compares portText along with the other fields. The cases to pin are these:
- "993" for the standard line.
- "10993" from " 10993 \r\n", which shows that trimming removes spaces and the CR.
- "abc" kept even though port falls back to 993.
- An empty string for a line that stops inside the host column.
- An empty string for a bare "\r\n" and for the blank middle line of a multi-line input.
- "99999999999" kept while port stays 993, so an overflowing number is visible to the caller rather than silently replaced.